Large firmware catalogues do not read the same as small ones. When a catalogue is long enough to reach the reader in several pieces, a name containing a character outside the basic plane (for example 𝒜) can be corrupted if that character falls across the end of a piece. Such catalogues should produce exactly the same entries as if read in one go. A catalogue that is cut short must still be rejected as a whole.

ParseFirmwareEntries probably hands the document text to an XML stream reader in fixed-size pieces rather than all at once. The test I want to write assumes a piece ends at 256 * 1024 characters. If a piece's last UTF-16 unit is a high surrogate, the reader gets half a character. It then likely decodes a lone surrogate or a replacement character, and the next piece starts with an orphaned low surrogate, so that Series no longer matches what the file says. The fix I lean towards is to keep piecewise feeding and move a boundary back by one unit whenever it would split a pair, carrying the high surrogate into the next piece. Feeding the whole string at once would also avoid the split, but it gives up the reason for reading in pieces. Cutting pieces at element boundaries would need a scan of the text. The other thing that has to hold is that a document ending early is still an error. A piecewise reader reports premature end after each piece, so the parser must still fail once the last piece is in and the document is unfinished.

The test builds a catalogue of more than three pieces, each Series being "S<n> 𝒜". It pads spaces before an element so that a high surrogate lands exactly at the last place of the first piece, and asserts that this is so. It then checks the entry count and every Series exactly, and checks that the same text minus its last 20 characters fails to parse.